The deck document type has a header that declares its operations, but its source file defines almost none of them, so the deck editor cannot list, count, edit, load or save a deck. The deck window needs this model to behave: show each entry as "count - name", give the deck's total card count, add a copy of a card or remove chosen rows, report entries whose card id is in no card table, tell whether the deck holds a Box card, and open or save a deck file while tracking unsaved changes and keeping the stored entry count accurate.

Today the source file only includes its header, so every `DeckDocument` member that the header declares has no definition and nothing that uses the document can link or run. I am writing them all as thin logic over the `header`, `entries`, `path` and `changed` members. File input and output go through `DeckFile::read` and `DeckFile::write`, and card knowledge comes through a `CardLookup` that returns a `Card` pointer or null, which keeps the model free of any card database.

Entries are matched by id, never by name. The test fixture has two different cards that share the name "Twin Name", and they must stay separate rows. `addCopy` finds the row through `indexOf`. It increments an existing count, or it appends a new entry with count 1 and a name passed through `AnsiText::fitted` to `DeckFile::textSize`, so the stored name always fits the file field. `listLine` trims that padded name before it builds "N - name". `removeRows` collects the indices into a set and rebuilds the list in order, so duplicate or out-of-range indices do no harm and I don't have to worry about removal order. Every edit sets `header.entryCount` to the row count and sets `changed`. `unknownIds` keeps the deck's order and lists an id once per entry. `hasBox` matches `mainType` against "Box" exactly.

`open` reads into a temporary `Deck` first, so a failed read leaves the current document, its path and its dirty flag as they were. Only a successful read replaces them and clears `changed`. `save` writes to the stored path and clears `changed` only when the write succeeds. After writing, it copies the entry count back from the deck it wrote, which probably keeps the header in line with whatever the writer recorded. Tests should cover: repeated adds raise the count, not the row count; same-named cards stay separate; the trimmed list text; removing scattered rows; unknown ids such as 999; Box detection; and that a failed open or save keeps the dirty flag as it was.